When a tag's meta sits right after the tag-name strings in a map, injecting that meta a second time fails. Ostrel wrongly takes its own first injection for a change made by another program. Ostrel should recognise its own writes to that meta, so that repeated injections and later extractions go on normally without a "map changed" warning.

In notedBytes, the lambda keeps a set of map bytes so that later changes can be detected. It keeps the tag index entries. It also keeps the span of the tag names, from the lowest name offset (word 16 of each 32-byte entry, less magic) up to `min(hi + 128, length)`. The 128 bytes past the start of the last name exist to cover that name's text. When the first meta starts within those 128 bytes, its opening bytes are kept as well. An injection of that meta then changes kept bytes, and the next use reports a change by another program.

I will factor the entry-word decoding into a small helper that also reads word 20, the meta offset. The end of the kept span becomes the smallest meta offset strictly greater than `hi` and below the old limit, so a meta starting exactly at `hi` cannot cut off the last name. Metas elsewhere leave the limit as it was. The span sanity check stays the same. A test should edit byte 8 of an extracted scenario meta, inject it twice, then extract. It should expect only "Meta Injected" twice and "Finished Extracting", and check that the byte landed in the map.